Matching a group of line names today walks the group with no help from the batch walk, and a group holds at most 32 names, which is too few for several names of equal search to be in flight together. Group matching should use the shared batch walk and take groups large enough to benefit from it, so that matching many names is faster.

Today MatchGroup holds up to kCapacity = 32 names. It normalises each name and walks the group itself. The header comment already names that walk as the place where names could be kept in flight together, but nothing does that yet. Elsewhere the name batch is being reworked around WalkName entries that lie in a padded arena and carry one length slot per walk entry, so the group can hand its work to the same batch walk. I raise kCapacity to 256 so the walk's groups of equal searches can actually fill up. The exact figure is a tuning guess. I give MatchGroup its own padded arena of lowered texts, a vector of WalkName, a vector that maps walk entries back to slots, and a lengths vector.

Invalid or empty names must stay out of the walk, and walk_slot_ is how each result gets back to slot i. The arena has to keep padding after every text, as the walk expects. Tests should mix valid and invalid names and check each match lands in its own slot. They should cover groups near 256 and calls that reuse the group, where earlier matches must be dropped.